The date parser accepts years a budget has no use for. Typing "1/5/7" gives January 5, 2007, and "1/5/123" gives a date in the year 123. A slip of the keyboard quietly becomes a real, stored date. A year should be two digits or four, and a date should fall between 1900 and 2999. Anything else should read as no date, so that the field or cell committing it can refuse it with a reason and the user can fix the text. Two-digit years, and four-digit years in range, keep working as they do now.

Today the parseDate tests pin down behaviour I no longer want. A single-digit year expands to the 2000s: "1/5/7" becomes 2007 against a today of June 1, 2025. A three-digit year is taken literally: "1/5/123" becomes QDate(123, 1, 5). Five-digit years and a one-digit "0" already yield no date. So the parser has some idea of a valid year, but it lets one- and three-digit years through, and it puts no bound on the century of a four-digit year.

The rule I want is simple to state. The year is written with two digits or four. The date lies from 1900 through 2999 inclusive. Two-digit years keep their current windowing, so "12/31/99" stays 1999 and "2/29/50" stays invalid. I could instead clamp odd years or guess what was meant. I won't: refusing is what lets the committing field show a box explaining the refusal, and a guess would just store a wrong date silently. The parser should only return an invalid QDate. Writing the message belongs to whatever commits the text, and the other tests point to helpers there for a bad year versus no date at all.

The range check must apply to every form the parser reads, not just slash dates. It should catch the ISO form, where "3000-01-01" must fail, and the named-month form, where "5 Jan 1850" must fail. The bounds need pinning on both sides: "1/1/1900" and "12/31/2999" pass, while "12/31/1899" and "12/31/9999" fail. Impossible days like "2/29/2023" and "6/31/2024" must stay invalid, and I want rows that confirm it. "June 10, 2024" comes out as no date, and I'll record that so any change to it is deliberate. Plain cases like "1/5/24" and "1/5/2024" should both give January 5, 2024.

Beyond the parser, the field read tests across locales need matching rows. The validator should leave unreadable text exactly as typed rather than rewrite it. The select-date dialog should keep a refused text for mending and show one box for it. Each date-taking place in the main window probably needs checking, to confirm the refusal arrives there as one box and nothing gets stored.